Game code still calls the platform kit directly to move the mouse pointer, for example when placing the player at the start of an area. The pointer, wheel and stick should be reached only through the front-end input layer. Then gameplay files no longer depend on the platform header, and the backend can be swapped in one place.

In place_player_at_area_start, this file includes platform/kit.h for a single reason: it calls KitSetMousePoint(cursor_x, 200) to put the pointer on the side the player faces. The same direct kit calls are spread across aim, pause, title, slot screen, logo, progress and an enemy file. Each of those files depends on the platform layer, even though the input module already owns the keyboard, mouse and pad reading. I give the input module thin wrappers: set_mouse_point, get_mouse_point, take_mouse_wheel, set_mouse_may_leave_window and get_pad_stick. Each one simply forwards to the kit.

Here, I swap the platform/kit.h include for front/input.h and call set_mouse_point with the same arguments. The behaviour stays identical. I still need to check that nothing else in this file uses the kit. The other call sites change the same way, dropping the kit include wherever it becomes unused. A build with no remaining platform/kit.h includes outside front code, plus a check that the pointer lands where it did before, should be enough.